When the app crashes, the crash handler calls into the application before our own crash text is on disk. First it runs the application's crash notification, then it collects the application's debug text while building the text. If that application code hangs or faults, "crash.txt" may never get the exception, stack, registers and system text. Our text should reach the file first, with the application's debug text added afterwards only if there is any.

Right now HandleCrashSignal loads gHost and calls OnCrashSignal before it even gathers the facts. Then CrashText::Write takes the host pointer and, after the system text, calls WriteCrashDebugText into a static 16 KB buffer. Only after all that does WriteCrashFile run. So two pieces of application code run inside the signal handler before anything we produced is saved, and a failure in either loses the whole report. I want Write to stop at the system text and drop the host parameter. The debug-text step becomes a separate function that takes a host reference, appends "\r\n" plus the text, and does nothing if the text is empty.

The handler then writes the file, and only after that loads the host, calls OnCrashSignal, and appends the debug text. It rewrites the file only when the size changed, so an empty debug text costs no second write. RunReporter still gets host != nullptr. I also have to update the header declarations and the OnCrashSignal comment, which currently says it runs first. Any callers or tests that pass a host to Write probably need adjusting. Tests should pin down three things: Write no longer includes debug text; an empty debug text leaves the buffer untouched; and a non-empty one adds exactly the separator plus its bytes.